Unifying several large declaration files uses far more memory and time than the data warrants. Every line of every file becomes its own string. Each record C or X is then copied again to be kept. For each movement a separate key string is built only to detect repeats. On big unifications this adds up to several copies of the same bytes and a great many small allocations. I want unification to hold each file's text once and to drop repeated movements and adjustments without extra copies. The records kept, the repeats dropped and their order must stay exactly as they are today.

Today `LeArquivoUnificacao` turns the file into a `std::vector<std::string>` through `PreparaLinhas`. `JuntaRegistros` then moves each C or X line into `Juncao::JuntaMovimento`, which takes a `std::string` by value. `Juncao` parks it in `registros_`, a deque of strings, and points at it from the establishment. To spot repeats it builds a whole key string per record C, made of establishment, PIS, type, birth, the admission or dismissal date, and CBO, and stores it in `chavesMovimento_`. It also keeps string_views of the X records in `acertosVistos_`. So the text of a movement exists as a line, as a stored record and, partly, as a key.

My plan is to have `Juncao` own the lines of each file through a new `GuardaLinhas`, kept in a deque so references stay valid as more files arrive. Records are normalised where they lie, and the establishments hold `std::string_view`s into that storage. Only old-layout records that must be rewritten into the current layout need their own string, kept in `convertidos_`. For repeats I use a `RegistrosVistos` parameterised by a key policy instead of building key strings. `ChaveMovimento` hashes the key fields with FNV-1a and compares them field by field. `ChaveAcerto` hashes and compares the whole record. To keep the fields in one place, the key-building function becomes a `CamposDaChave` visitor shared by hashing and comparing. That way the two can never disagree about which fields count.

The subtle case is equality when the types differ. The date in the key depends on the type: admission date, dismissal day, or nothing. So two records can yield different numbers of fields. Type is visited before any field that depends on it, so a mismatch shows up before counts could mislead. I still require the same count at the end. The six-slot array is enough, because the key has at most six fields. Hashing fields back to back without separators matches the old concatenated key, since the fields are fixed-width.

Callers must change with this. `ConfereEstrutura`, `JuntaRegistros`, `TipoDe` and `MovimentoNoLayout` move to the new line type or to string_view. The conversion path in the other file also reads `LinhasArquivo`; there conversions are rare, so copying each line into a string is acceptable. Tests should pin several things. Two C records sharing the key fields but differing elsewhere keep only the first. An admission and a dismissal with otherwise equal fields are both kept. Identical X records collapse. Old-layout records are converted and deduplicated against current ones. Views remain valid after many files are read, and output order is unchanged.